When a rename fails partway through processing a disc, the run carries on. It reports the failure, still tries to write KVX_INFO.TXT and the sheet, and still renames the folder. That can leave a set half renamed, with a sheet or report naming files that do not match the names on disk.

A name can also be taken by another program between the check and the rename. When that happens, nothing is replaced, but the disc can still end up in a mixed state.

I want the first failed rename to stop that disc's run. Every file should keep its old name, and no report, sheet or folder rename should happen. The run should end as incomplete with a clear message, so a collection is never left in an inconsistent state.

Today processing treats each rename as independent. In a read-only collection the run prints that disc.iso could not be renamed, then that KVX_INFO.TXT could not be written, then that the folder could not be renamed. So a failure never stops anything. In the case where a name is taken behind our back, the folder still gets renamed to Game_0 around files that kept their old names. The root cause is that a disc's renames are not handled as one unit. Once some have landed and one fails, there is no going back, and the later steps still run on a half-changed set.

I want that unit to be all or nothing. The renames for a disc go through temporary names first; the name PREGame_0_03.mp3 in the new test is probably one. Then they move to their final names. If any step fails, the ones already done are reversed, the temporaries are cleared, and the run stops before the report, the sheet or the folder rename. It prints "Processing stopped, every file keeps its old name." and returns CLI_INCOMPLETE.

I considered the two options the existing code suggests. Carrying on and reporting each failure is exactly what leaves sets inconsistent. Checking more carefully before renaming cannot close the window between the check and the rename. Only undoing on failure covers that window.

Several edge cases matter. In a read-only collection the very first rename fails. The expected message now names disc 02.mp3 rather than disc.iso, so probably a track is now renamed first. There is nothing to undo in that case, and the snapshot must match. When an intruder appears at a companion's final name mid-run, it must never be overwritten. The earlier renames must be reversed with no temporary left behind, and the only difference on disk should be the intruder file itself. In mass processing, a stopped disc should keep its folder, Disc0, and the run should probably still move on, since "Can't rename, Game_1.bin exists already." is still expected for the next disc.

For tests, the read-only case should pin the CLI_INCOMPLETE result, the stop message, and the absence of "KVX_INFO.TXT generated.". The taken-name case should now expect the intruder under Disc0. I'm adding a new test that injects a file before the rename of PREGame_0_03.mp3. It checks the result code, both messages, that the intruder is intact, and that the snapshot minus the intruder equals the one taken before the run. Other tests about folder naming and duplicates still need a look to see whether they rely on the old behaviour of carrying on.